Every file the installer puts down adds a record under the uninstall key's Files subkey and bumps its Entries count. Reading that count again for every record is wasteful while the registry batch holds the store, so the recording should be made cheaper. It must not get worse at following the count, though. If the count changes partway through a run, the following records have to continue from the new value, exactly as they would if it were read fresh each time. The change can come from a handler in this program or from another process while the batch pauses.

As I read it, the record path probably opens the Files key and reads Entries once per installed file, then writes the next FileN and the new count. That is correct but costly, so I want the record keys to remember the count they last wrote. The danger is stale memory. An OnBeforeInstall handler can rewrite Entries through the ordinary registry calls. Another process can also update the database while a TRegistryBatch::TPause has released it. Either way, a count cached for the whole run would send the records to File3 and File4 and clobber the count.

So I tie the cached value to the new store mark from RegStoreMark instead of to the run. The mark holds only while the batch's transaction stays open. Any write or commit by this process changes it, and reads leave it alone. When there is no batch or no open transaction, RegStoreMark returns false, and the code should fall back to reading the count. The subtle part is our own write: writing the record and the count moves the change count too. The mark must therefore be taken after the record key's own writes, or the cache never hits. After a pause the transaction has been committed, so the mark cannot match, and the count written by the other connection is read again. The existing case of a record key deleted during the run has to keep passing as well.

The test I'm adding pins this with two writers that fire before the third of four files. One writes Entries as "7" in-process. The other pauses the batch and updates the stored vals row straight through a second TSqlite connection, using the same "7" with its terminator. In both cases File1 and File2 must hold a.txt and b.txt, File8 and File9 must hold c.txt and d.txt, File3 must be absent, and Entries must end at "9".